The meter simulator cannot make a register write fail in a controlled way. Because of that, there is no way to check how the desktop settings sheet reports a write that fails partway through: which block failed and which blocks were already written. I want a simulator command-line option, `--refuse-write HEX`, that makes the meter reject any write starting at a given register with a device-failure exception (code 4).

The simulator's command-line parser accepts options listed in kWithValue and converts each value into SimOptions. Hex options like --faults go through parseHex16, which rejects anything above FFFF. The meter's writeReply returns exceptions only for bad values or unserved ranges. A write to a served range never fails, so a GUI test cannot reach the write-failure path. I'm adding --refuse-write next to --faults. It has to go into kWithValue, or the parser will treat it as an unknown option. It also needs a line in simUsage. Its value goes through parseHex16 into a local uint32_t and then into an int refuseWrite in SimOptions, where -1 means none. Using -1 as the default means no real register is refused unless the option is given.

In the meter, the check compares the request's start address with m_refuseWrite. It runs after the value and range checks, so malformed requests still get their usual exceptions, and only valid writes to that register get kDeviceFailure. Matching only on the start address mirrors a meter that rejects a whole block. The parser test should show that "2306" becomes 0x2306 and that "12345" is rejected, because it exceeds the 16-bit limit. A GUI test can then refuse 0x2306 and check the failure message that lists the blocks already written.